When system sound is on and the screen stream cannot attach to the sound server, the start fails with a bare "Couldn't attach to the sound stream." The message reads the same whether no server exists at the configured address, a server accepts connections but never answers, or a server refuses us for lack of the right cookie. Users cannot tell which problem to fix. The start should keep its familiar first sentence and follow it with the actual cause, naming the server address. It should still fail quickly in each case.

Right now add_sound_output turns any PulseSource::start failure for system audio into the fixed text "Couldn't attach to the sound stream." and throws away source.error(). The microphone branch already appends the source's error, but the system branch does not. So the cause is known down in the pulse layer and lost on the way up. The fix is to build the system-audio message from the source error: keep the old sentence as a prefix and add the cause as a second, capitalised sentence that ends with a full stop. The microphone message should go through the same kind of helper, so that a missing server is not blamed on a missing microphone. I'd rather keep the prefix than reword it, because other tests and probably users match on it.

There are three causes I want to tell apart. Nothing listens at the socket: "No sound server answers at <server>." A socket accepts but never replies: "The sound server at <server> does not answer." A real server rejects our authentication: "The sound server at <server> denied access." The pulse layer has to turn the context error states into these phrases. It probably needs a small cause-mapping helper. The existing deadline still matters, because the silent listener must not hang the start.

The existing test only loops over two server strings and checks the one fixed text. I'll turn it into a table of server and expected message, and add the third case. That needs a test PulseServer that also listens on loopback TCP and only admits holders of its own cookie. So Options gets a tcp_port and there is a tcp_server() accessor. The port is held through PortTurn so parallel tests don't collide. I point PULSE_COOKIE at a file of 256 'x' bytes, which won't match the server's cookie. I set it for every case; it is harmless for the first two.

The test should pin the exact full message for each case, confirm the start fails, and keep the under-eight-seconds bound per server. Elsewhere, a capture-start test with the server killed should check that the same wording reaches the buffer_start error. It should also check that a microphone-only start runs without sound and shows a toast naming that cause.